The dongle conduit keeps its state, its kind and the reasons it gives for dropped links as bare integers. State is an int32_t that its declaration comment says means 0 ready, 1 failed, 2 not ready. Kind is a literal 1 at the status call sites, and closing the dongle reports a local constant of 4 as the disconnect reason. Nothing stops a wrong number reaching a status gob or a state comparison. The state, the conduit kind and the disconnect reason should become distinct types the compiler checks, without changing the values that clients receive.

Today the conduit's state lives in a std::atomic<int32_t>, and its declaration comment spells out the meaning as 0 ready, 1 failed, 2 not ready. Everything that touches it passes plain int32_t: setState, failInit, getState, and the local wasReady that close() feeds to compare_exchange_strong. getType also returns int32_t, and the status gob is built with a literal int32_t{1} for the dongle kind. close() reports each dropped link with reasonOther, a file-local constant of 4, while disconnectReasonCode hands back a bare uint8_t. Any integer fits any of these slots. Swapping the kind and state arguments to buildStatusGob, or passing a reason where a state belongs, compiles without complaint.

So I want three scoped types: ConduitState, ConduitKind and DisconnectReason. The shared enums probably belong in the conduit interface header, because getType and getState are overrides and the mux reads them too. The existing names map straight across: conduitStateReady becomes ConduitState::Ready, conduitStateFailed becomes ConduitState::Failed, conduitStateNotReady becomes ConduitState::NotReady. The enumerator values have to stay 0, 1 and 2, and Dongle has to stay 1, so the bytes in a status gob do not change. I could keep the named integer constants and only tidy their uses, but that does nothing to stop mixing them up. Scoped enums make each mix-up a compile error.

In this file most of the work is swapping constants in init, openDongle, becomeReady, readCycle, givePortUp, watchSilence and receiveMessage, and changing failInit's parameter type. The atomic needs a little care. std::atomic<ConduitState> works because the enum is trivially copyable, and compare_exchange_strong wants an lvalue of that same type, so wasReady becomes a ConduitState. The behaviour of close() stays the same: it moves Ready to NotReady, and leaves Failed or NotReady as they are. That way a client arriving during the next opening is not told "ready". failInit still stores the state through exchange without posting it, which matches the header comment.

For the disconnect reason I drop reasonOther and use DisconnectReason::Other. The Gob builder probably still takes a byte, so at the emit call in close() I cast to uint8_t, and Other must keep the value 4. disconnectReasonCode in the header changes its return type to DisconnectReason. Its body and its callers in the GAP code need a look, probably along with a cast where the result goes into a gob. I also want to check the Gob builders: buildStatusGob now gets ConduitKind and ConduitState at the test call sites, so its signature, or the gobBytes path, has to accept the enums and write them at the old width.

Other code has to follow. The header changes getType, getState, setState, failInit and the state member. The base Conduit interface and any other conduit implementation need their overrides updated. The mux code that sends each new client the conduit's status probably reads getState and getType and builds a status gob, so it needs a look. The tests also move over. The opening tests' status helper builds with ConduitKind::Dongle. The thread test checks the first posted status. The mux routing tests assign conduit.state and build statuses, casting i % 3 to ConduitState, which relies on all three values lying in 0 to 2.

The tests should pin the wire format, since that is the only place a mistake in the enum values would show. The opening tests already compare posted bytes, built through the shared helper, after a successful init and after a failed cycle and its reopen. I want at least one expectation, whether in gob serialisation or in the mux tests, that pins the literal bytes of a status gob. It should check that kind Dongle is written as 1 and that Ready, Failed and NotReady are written as 0, 1 and 2. Another should check that closing with a live connection emits a GobDisconnected whose reason byte is 4. The getState checks after a failed opening and after a stop should keep passing with the enum values.